The tests that wait for saver windows to cover every monitor give up too soon and fail spuriously under sanitizer builds or on a loaded machine. The waits should be generous enough to stay reliable there. Measuring how fast coverage happens is the benchmark's job, not these tests'.

Both test fixtures have an expect_covered helper. It polls in 20 ms steps until exactly the expected saver windows are placed, then waits for each to show its picture. The default timeout is 1500 ms in one fixture and 1000 ms in the other. Those budgets double as speed assertions, and a sanitizer build on a busy machine can easily miss them even when the saver is correct. The flakiness comes from tests that check both correctness and speed at once. Speed belongs to bench_monitors, so I am raising both defaults to 5000 ms and saying in the comment why the budget is loose. I am not adding per-call overrides at each call site, because that would scatter the same decision everywhere.

The polling logic stays as it is, so a passing run still returns as soon as coverage appears. Only a genuine failure takes longer to report. The portal timing checks elsewhere get the same loosening, from 2000 and 1000 ms up to 3000 ms. That stays below the five seconds the portal wait used to cost, so those checks still catch that regression.